The component-list parsing behind --with and --without reports failures as a bare string, where an empty string means success. The rest of the tool is moving to one structured way of reporting errors. This parser should report a bad list (an empty list, an empty name, an unknown component) in that shared form. The user-facing message should stay as it is, prefixed with the option name.

Right now AddComponentList returns std::string. Success is the empty string, and each failure is a phrase: "an empty component list", "an empty name in the component list '…'", or "unknown component '…'". ParseArguments tests error.empty() and wraps the text as UsageError(name + ": " + error). That sentinel is easy to misread. It also stands apart from the Result/Status and UsageError style ParseArguments already uses, and other readers are switching to shared diagnostics too. So I'll have AddComponentList return Status and build each failure with UsageError at the point where it is detected. The success paths keep returning {}, which should now mean an ok Status. It is worth checking that a default-constructed Status really is ok.

At the caller, I test the Status and rebuild the prefixed usage error from added.Error().Reason. I could return the Status unchanged, but then the option name would be lost from the message. The text the user sees stays identical. A test should pin down all three messages with the "--with: " or "--without: " prefix, including the empty-name case ("a,,b" and a trailing comma). It should also check that valid lists such as "LED,uart,all" still fill Components.